In the compiler message window, only listing lines such as "0012 text" link to their program line. The compiler's own error lines, "*** Error line 12: ...", should also jump to the line. Escape should close the window the way it closes a dialog. Programs whose lines keep a CR should not show blank lines between them.

Today frmMessage::Show_Message turns CR LF into LF and any stray CR into LF. A program line that kept its CR arrives as CR CR LF, so it becomes two breaks and the listing shows a blank line. I'll collapse any run of CRs before an LF into one break. Links come from CompilerLineRefs, which only accepts 4 to 9 digits followed by a space. That misses the "*** Error line N:" lines, which are the ones the user actually reads. I'll add a prefix match there rather than loosening the digit rule, which would also link stray numbers like "123 not a listing". The digits after the prefix are capped at 9, and zero or missing digits give no link.

For Escape I'll override keyPressEvent on this plain Qt::Window widget, acting only when no modifiers are held, and pass every other key on to QWidget. The header comment and the declaration change with it. Tests should pin down four refs in the sample output: listing and error lines interleaved, with the right spans. They should also check that "*** Error line : x", "line 0", and a "**" prefix give nothing.